Comparing a Yes/No field with True or False already works when the field is read straight from a table, even in files where another program stored "yes" as 1. It does not work when the same field is read through a subquery in FROM or through a saved query used as a table, so those records are probably missed or sorted into the wrong group. Any way a user can reach the field should give the same answer: an alias, a renamed column, t.*, nested subqueries, UNION ALL, GROUP BY, an IN subquery or a saved query. A computed column that only reuses the name must keep its own value.

The parser records, for each query level, the tables it reads as a list of Source entries. Each entry has a reference name and the table's own name, and the table name is empty for a subquery, a stored query read as a table, or a table of another file. yesNoColumn and resolveNumber decide what a column is by looking the name up in those tables. When the Source has no table name there is nothing to look up, and resolveNumber simply returns. So a comparison like S.Active = True over a subquery is probably left as written. In another program's file, where "yes" was stored as 1, that misses the records the user means. An unnamed subquery, as in FROM (SELECT K, Active FROM Members) with no alias, also has an empty reference, and it should probably be skipped rather than cut the lookup short.

The fix is to give a subquery or stored query Source a description of the columns it shows. I could instead rewrite the inner query so that it normalises the value, but then every outer use would depend on what the inner text happens to project, and renamed columns and t.* would be hard to follow. My plan is this: each SELECT core records each result column in order, with its name and whether it is a plain column shown as it is, plus the tables it reads from. One core per branch of a UNION makes up the query's shape, shared through a pointer. The last parsed shape is kept so that a FROM subquery can pick it up, and storedQuery hands back the shape of the saved query's text. Lookup then walks down the layers. A plain column is found by name and checked against its own sources, which may themselves be subqueries. A star expands over all tables, or over one for t.*. A computed column is never a Yes/No field.

There are edge cases to cover. A renamed column (Active AS A) must match by its result name and resolve through the underlying column. In UNION ALL the first core names the columns but every branch has to agree: Members.Active and Cards.Valid are both Yes/No, so K 11 comes through. In Score AS Active, a Long that reuses the name must keep its value, which gives only {2}. Comparing two Yes/No columns with each other (S.Active = S.Member) must still work. GROUP BY on such a column has to fold the 1s and -1s into one group, which gives counts {2, 2}.

The test runs each statement against both another program's file and this layer's own file. It defines the saved queries Shown and Everything, and checks the first column returned by each. The statements cover aliased, unaliased and unnamed subqueries, nesting, t.*, union, grouping, IN, and saved queries with and without an alias.